When KVO.MDB disappears from a data folder that has already held a database, the program probably treats the next start as a first start. It quietly puts a fresh template database in its place, may carry over an old database from beside the program, and may replace the folder's key, so existing backups could stop opening. Instead, the start should say the database is missing, list the backups and offer to restore one. A new empty database should come only if the user explicitly asks, and it must keep the folder's KVO.ini and key so backups still restore.

Today the splash start decides between "first start" and "open the existing database" mostly by whether KVO.MDB exists. Judging by the old data-folder test, a KVO.ini that carried a BancoDados/Chave was still treated as a first start: the template was copied in and the folder ended up with the template's key. The test also says an earlier build's database beside the program is carried over on a first start. Applied to a folder whose database was deleted, moved or renamed, this probably gives the user an empty database with no warning. It may also rewrite the key their backups were made with. That is the harm I want to remove.

A folder has held a database if its KVO.ini holds a key, or if backups or a damaged database the program kept are in it. In that case a missing KVO.MDB is an error, not a first start. The splash should show the 3024 box. It names the missing path and lists the backups it finds, such as "KVO_14122026.BAK", and asks whether to restore one now. Sim opens the restore dialog. Its confirmation should say the backup will become the database because none is in the folder. After a successful restore the program starts on the restored file, and KVO.ini stays byte for byte. Não leads to a second question about starting with a new empty database. That question's default button should be the one that changes nothing (botaoPadrao 1), so the irreversible choice is never the easy one.

When the user does choose a new database, it is the template's, but with the key the folder's KVO.ini already holds. KVO.ini is never rewritten, so a backup made under that key still opens. That is why I pin Settings::chaveBanco() to the user's key and open the backup with it afterwards. Answering Não to both questions ends the program with exit code 1, shows no main window, and leaves the folder's entries unchanged. I considered generating a new key alongside the new database, but that would break the promise the question makes about later restores.

The edge cases shift what earlier tests assume. SemBancoESemModeloOProgramaTerminaSemAJanelaPrincipal removes the database from a fixture folder that still has a KVO.ini with a key. Under the new rule it would hit the missing-database box, not the missing-template message, so the test must also delete KVO.ini to keep meaning "never held a database". In the same way, the data-folder tests that wrote a keyed KVO.ini as "user settings" now write settings without a key. A first start that was cut short, with its work copy still present, stays a first start.

I also add a damage case, PaginaDoEsquemaDanificada. It changes one byte in the text of the schema, so the key still opens the file but the engine reports a malformed schema. It should reach the same "damaged, no backups" path as the truncated file, with Não as the answer. The new support headers provide reading file bytes and damaging the schema. Settings is needed to check the key.

The tests need to pin down several things. The exact text of both boxes and the listing of the backup. The order of the questions and the safe default. That the restore question's wording covers a missing database. That the settings bytes are unchanged in every path. That the new database is empty and keyed to the folder's key, and that nothing is touched when the user refuses.